The HTTPS client cannot present a client certificate. Against a server that asks for one, the Windows build simply fails the handshake with a bare InitializeSecurityContext status, and the caller cannot tell that a certificate was wanted. Starting a TLS session should accept an optional client identity: a PEM certificate file plus a PEM key file, with the key allowed to sit in the certificate's own file. A key that cannot be used should fail with a message naming the file and the reason. When the server asks and none is configured, the session should report that.

Today SchannelSession is built from the host alone. It fills a SCHANNEL_CRED limited to TLS 1.2 with SCH_CRED_NO_DEFAULT_CREDS and manual validation, and it passes no certificate. When a server requests one, InitializeSecurityContext returns SEC_I_INCOMPLETE_CREDENTIALS. The handshake loop accepts only SEC_E_OK and SEC_I_CONTINUE_NEEDED, so it throws EHttpTlsError carrying the raw status text. The caller has no way to supply a certificate and no clear sign of what went wrong.

TlsSession::Start needs to take an identity, with a default so existing callers keep compiling. The session also gets a virtual ClientCertificateAsked(). Schannel wants a PCCERT_CONTEXT in paCred, and through CERT_KEY_PROV_INFO_PROP_ID it finds the private key in a CryptoAPI key container by name. So I load the certificate with CertCreateCertificateContext, import the RSA key into a freshly named container under the enhanced RSA/AES provider, and point the certificate at it. Wine's TLS passes the key on by exporting it, so the import has to be CRYPT_EXPORTABLE. The container name mixes process id, a process-wide atomic serial and the tick count so that sessions don't collide. The destructor releases the provider and deletes the keyset, so containers don't pile up.

The existing trust-store helper in the WinHttp test decodes a whole PEM file with CRYPT_STRING_BASE64HEADER. That breaks on a file holding both a certificate and a key, which is exactly the case where keyFile is empty. Instead I cut out the first block whose BEGIN/END label matches and decode only that. For the key I try the PKCS #8, traditional RSA, encrypted and EC labels, and the label tells me what I found. Wine's decoder cannot produce an RSA key blob straight from PKCS #8, so a "PRIVATE KEY" block is first decoded as PKCS_PRIVATE_KEY_INFO. I check that its algorithm is szOID_RSA_RSA, then take the inner traditional key. If that decode fails, the message points to the BEGIN RSA PRIVATE KEY form.

Several cases get refused early, each naming the file: a file that can't be opened, one over 1 << 16 bytes, a missing certificate or key block, an encrypted key (nothing here can ask for a passphrase), an EC or other non-RSA key, a key the decoder cannot read, and a failure of the certificate, container, key import or property calls, reported with its status. The ClientCertificate owner is declared before credentials_. Members are destroyed in reverse order, so the certificate context outlives the credential handle that refers to it. The asked flag is set only when no identity was given, and it is set just before the handshake error is thrown. That lets a caller still holding the session read why it failed.

The OpenSSL side mirrors this. It loads the chain and key with a passphrase callback that refuses, checks that both files can be opened so the error is an strerror text rather than a library code, and uses a client-cert callback to note the request when no identity is set. The header gains the identity struct and the new virtual. The WinHttp test drops its own CA helper, which probably now lives with the lane environment code. Other callers that want a client identity still need to pass one through.

Tests should cover a handshake with a server that requires a certificate, both with the key in the certificate's file and in a separate file, plus PKCS #8 RSA and traditional RSA keys. For the same server without an identity, they should check that the handshake fails and ClientCertificateAsked() is true. They should also pin down that an encrypted key, an EC key on Windows and a missing file each raise EHttpTlsError whose text names the file.